The piano keyboard control can only pick notes today. It selects one key, holds one key while the button is down, or toggles a set of keys. It cannot be used to play. We want a playing mode. In it, the key under the mouse sounds while the button is held and follows the mouse from key to key. Each note's start, with a velocity taken from how far down the key was pressed, and each note's end are reported to the owner. Notes played by other means, such as the computer keyboard, also need to show as held down. Playing must leave the selection untouched.

The keyboard control keeps a per-key flags_ array and an ascending selected_ list. The three input modes differ in MouseDown, MouseMove and MouseUp. kbMomentary selects the key on press, follows the mouse while selected_ holds at most one key, and deselects on release. The control reports all of this only through OnChange, and Paint colours a key with the highlight when its flag is set. Nothing tells the owner that a key has started or stopped. Selection is also the wrong model for playing. A played note is not a choice to keep, and keys sounded from outside must not overwrite what the user has selected.

I'll add kbPlaying as a fourth mode with its own state: a sounding_ array beside flags_, and a mouseKey_ for the key the mouse currently holds. I could have reused kbMomentary and read OnChange, but it gives no velocity and cannot tell a slide from a release. It would also tie "shown down" to selection. Keeping sounding_ separate lets SetSounding light keys for notes from elsewhere without touching selected_. Paint then treats a key as down when flags_ or sounding_ is set. For black keys the glint is drawn only when the key is not down.

The core is one transition routine, PlayMouseKey(key, y). If the key equals mouseKey_ it does nothing. Otherwise it swaps in the new key with std::exchange. It sends velocity 0 through OnPlay for the previous key and a real velocity for the new one, updating sounding_ each time. Press, move and release all go through it, and release passes key 0. So each start is matched by exactly one end, and moving within the same key sends nothing. If the mouse leaves the keys, KeyAt returns 0, and I skip the call so the last note keeps sounding, as a finger sliding off the end would. Because mouse capture is on, the release still arrives and ends that note. Switching into kbPlaying also deselects everything, as kbMomentary does.

Velocity comes from VelocityAt(y): 32 at the top edge to 127 at the bottom. The height is taken as Height() - 1, with at least 1 so the division is safe. y is clamped to 0..h, the result is rounded, then clamped to 1..127 so it is always a legal MIDI velocity. Making it public lets the owner and the tests check the mapping.

Edge cases: SetSounding ignores keys outside 1..127 and does nothing when the state is unchanged, which avoids needless invalidation. InvalidateKey already repaints a key's neighbours, since they overlap. MouseDown in kbPlaying sets tracking_, captures the mouse, plays, fires the mouse-down event and returns early. It must not fall through to the selection switch. MouseMove checks for kbPlaying before the existing momentary/single branch. The header needs the enum value, the PlayEvent typedef, OnPlay, SetSounding, IsSounding, MouseKey and VelocityAt.

Tests should press on key 60, move within it, slide to 62, move off the keys and release. The OnPlay sequence must be exactly 60 on, 60 off, 62 on, 62 off, with velocities from VelocityAt. Afterwards nothing sounds, MouseKey is 0 and no key is selected. They should check VelocityAt at 0, at the bottom and beyond it, and that it rises down the key. A paint test should show that only a key still set by SetSounding is filled with the highlight.